The test suite should build and run on Windows as well as elsewhere. Today the shared test fixture's window helper is named `CreateWindow`, which clashes with the Windows API name of the same spelling. The tests that simulate a restart or a fresh window should keep working on every platform.

The fixture's `CreateWindow` resets `window_`, installs a fresh `ScriptedDialogs`, builds a new `TMainF` and stops `Timer1` and `Timer3`. `SetUp` calls it, and so do tests that need a second window to stand for a restart: the settings tests, the configuration-read tests and the language helper `CreateWindowsIn`. On Windows, `CreateWindow` is probably a preprocessor macro that expands to an A/W variant once a system header is pulled in. That rewrites both the member declaration and every call, so the build breaks or behaves oddly depending on include order.

I could `#undef` the macro in the fixture header, but that depends on which header comes last. It would also hide the real API from any code that needs it. Giving the helper a plain name with no clash, `MakeWindow`, is local and does not depend on include order.

Every caller has to follow: `SetUp`, `CreateWindowsIn`, and the individual tests in the settings and configuration files. While I am in the fixture, I am also adding `DestroyWindow`, which resets `window_` for tests that need the window closed for good so that what it holds open, such as the history, is released. That name is a Win32 function too, so it needs a check that it compiles on Windows.

No test meaning changes. The restart tests still have to show that a second window reads what the first one wrote on close: the language comes back as 2 and pressure mode is restored. The liquid-column checkbox must still reflect the saved settings.